The headless game runner can only draw into its built-in recording renderer, so it cannot be used to drive the game through a real video renderer, for example to look at actual frames. It should accept an optional renderer and keep recording by default when none is given.

Today the HeadlessGame constructor changes into the game folder, installs itself as time, cursor and platform source, and hands createApplication its own RecordingRenderer member, renderer_. The caller has no way to choose the renderer. I'll take an optional Renderer* video that defaults to null and fall back to the recorder when it is null, so existing tests are untouched. Textures belong to the renderer that draws them, so I'll call makeCurrent() on the chosen renderer before the application is created and starts loading art. The constructor calls makeCurrent() on the Renderer, so I'll include render/renderer.h in the source file.

I'll rename the member to recorder_. The renderer() accessor keeps returning the RecordingRenderer, but it now means "what was drawn without a video renderer", and its comment and the constructor's comment should say so. A test that constructs the runner with no renderer should still see recorded draws, as before.